When the Sawmill settings have "use_js_core" set to false, which is the default web-view mode, the script still runs in the JavaScript context. The only sign of this is a log line saying there is no ad web view. The script should run in a hidden ad web view, using the settings' base URL, so that web-view mode behaves as configured. The web layer should be able to supply that executor when the SDK starts.

Today updateCommandExecutorWithConfig ignores the mode. It logs when useJSCore is false, then always wraps DZSawmillJSCoreCommandExecutor::create(script) in DZSawmillTimerCommandExecutor with config.beaconInterval. The real web-view executor belongs to the web layer, which this foundation code should not depend on. So I want a process-wide registration point. DZSawmill gets a static setAdViewExecutorMaker that stores a std::function taking the script and the optional base URL. The maker lives in a heap-allocated slot guarded by its own mutex, like the shared-instance slot. I copy it out under the lock and call it outside the lock. An empty maker removes the registration, and a later one replaces the earlier one. The mode choice becomes three cases: JSCore when useJSCore is true, the registered maker otherwise, and with no maker a log and a null inner executor. I assume the timer wrapper's create returns null for a null inner, since the code already checks for a null executor. If so, no executor is built, and a later update can retry.

Other work follows. The header comment and declarations need updating. The application's early start-up has to call DZRegisterSawmillAdViewCommandExecutor. The JSCore fallback test becomes a web-view test. It registers the executor and serves a page script, then checks two things: the timer wrapper's inner executor is a DZSawmillAdViewCommandExecutor, and the batch carries the "web" marker commands even without a base URL.